Stopping playback today cuts the sound off mid-wave, which clicks audibly. Stopping should instead let the already-queued audio end smoothly, with a short fade, while any blocks beyond that fade are returned to the caller promptly, just as a reset returns them.

Right now the only way to end the queue early is `WaveReset`, which hands back every waiting block at once. The sound simply stops wherever the sound system runs dry. To fade out, the caller must reshape the samples that are still queued but not yet passed on. This has to happen under `dev->Lock`, because the device thread copies from the front block. `Pos` alone does not mark where untouched data begins, since a chunk is copied out before `WriteChunk` runs unlocked. So the device also needs to track `Sending`, the bytes in flight, setting it around the write and clearing it in `FinishFront`.

I am declaring a callback-based entry point rather than exposing the queue. The editor receives each remaining span in order, along with the total queued bytes, so it can size its ramp. Blocks after the one where it returns false go back with DONE and `MM_WOM_DONE`, as a reset gives them. A paused device, or one with nothing unsent, returns null. Tests should check that the edit starts at `Pos + Sending`, that a fully consumed front block is skipped, that the trailing blocks are returned in order, and that the tail is returned when the editor never stops.